When a menu window opens, the window frame itself holds the focus, so its controls get no keys: Esc does not close it and the F keys do nothing until the user clicks inside. Opened windows should give the focus to a working control.

Today ShowChildWindow ends with w->setFocus(), which leaves the focus on the window widget itself. Keys meant for its controls, such as Esc or the F keys, never reach them. The modal path in runModal gives no focus at all. The plain QWidget case there is worse. Moving the window into a host QDialog loses the control it picked while loading, and a window that places its own controls has no size hint, so the layout can leave the dialog with no size.

I'll add one focus routine that both openers call. It first honours the window's own focusWidget if that control is enabled and visible. Otherwise it walks the focus chain for the first control that takes Tab focus, and only as a last resort focuses the window. Centralising this beats patching each window one by one.

In runModal I also need to save the chosen control and the window's size before the reparent, then restore both. For a QDialog, the focus has to be set before exec.

Tests should open the windows the way the menu does and check that the list holds the focus and that Esc closes the window.